In the class level table, the mark for a pupil who is stuck shows as plain text. It carries no colour, so it is easy to overlook among the level cells. Stuck marks should stand out, drawn in the same colour that the lowest rate uses elsewhere in the summary.

ClassLevelRows builds one SummaryRow per pupil. The first cell holds StuckText or an empty string, with int(levels.stuck) as its value. Its colour slot is an empty default, so that cell has no special colour. The level cells that follow come from LevelCell. Rather than inventing a new colour, I reuse RateColor(0), the colour the table already gives the lowest rate, so "stuck" reads as the worst case. When the pupil is not stuck I pass a default QColor(), which leaves the empty cell uncoloured. The two bool flags keep their current values. A short comment explains why this colour was chosen.

A test should check that a stuck row's mark cell reports RateColor(0) for the role that SummaryRow colours map to, and that a non-stuck row reports no valid colour. The period tests should also switch pages and grab screenshots, which helps me look at the result by eye.